The render system only picks up a sprite when its entity is first announced to the world. A Renderable attached to an entity that is already live is never drawn. Detaching one from a live entity leaves the entity in the draw sequences, so drawing then reaches for a component that is gone. Once that entity is deleted and its slot reused, a stale entry can also drift onto the new sprite. Sprites should start being drawn when they are attached, even on live entities. They should stop being drawn, cleanly, when they are detached or their entity is deleted.

Today each RenderLayer keeps deques of ECS::Entity* per effect type, sorted by texture GL name. The name is looked up through entity->GetComponent<Renderable>() in both the comparator and the draw path. Entities go in only on EM_ENTITY_ADDED and come out only on EM_ENTITY_REMOVED. Removal looks up the entity's current Renderable, which no longer exists once the component has been detached. So a detached Renderable leaves a dangling entry. Drawing or sorting it dereferences a missing component. After deletion, the recycled entity index can make that entry stand for an unrelated entity.

I will key the sequences on the Renderable itself. Attach and detach then map directly onto one entry, and the comparator asks the renderable for its texture name without going through the entity. I will also listen to EM_COMPONENT_ADDED and EM_COMPONENT_REMOVED and filter by the Renderable type id. The hard part is the double path for a freshly built entity: the component-added event fires during the build and the entity announcement follows. So the Renderable needs a drawn flag that both handlers check before inserting. The flag must not travel with a copy, because a copied component is a new renderable that is not in any sequence yet. Insertion must also be skipped while the entity IsDeleting. OnRemove has to clear every flag, otherwise a later system would think the renderables are already placed. MoveLayer and Resort take the Renderable now and do nothing when it is not drawn. Renderable::SetLayer and SetTexture pass `this`. SetTexture will just compare pointers before resorting.

While I am here, I will stop the system from assuming OpenGL effects exist. A static effect source that the window installs while its context lives lets worlds without a context run Draw as a no-op. The RenderEffect destructor can then probably be defaulted inline.

The test should cover three steps. First, detach a Renderable from a live entity and draw: nothing shows and the layer counts are zero. Second, attach a new Renderable with another texture to the same live entity: it is drawn. Third, detach again, delete the entity, update, and add a new entity that reuses the index: only the new sprite is drawn, and the total drawn count is one.